On narrow windows, the statistics page's header can overflow or collide. The header holds the back link, the title, and the season and format selects, and the filter row holds the tabs and the champion search. When a row is too short, the trailing controls should drop to the line below and shrink within a set minimum.

Today the statistics page model gives QML only per-box width helpers for the wrapped summary cards (cardWidth, and panelWidth/panelLines on ChartsRowModel), built on wrapped_box and wrapped_lines. Nothing computes where the header's back link, title and selects go, or the filter row's tabs and search, so QML probably lays them out on its own and they overflow when narrow. The header now declares statistics_header_row and statistics_filter_row, which return a RowPlacement. That is the same shape the home and champ-select views map through row_placement_map from the line-fit object header. So I am adding headerRow and filterRow invokables that pass the measured sizes as ControlSize pairs, plus the select or search height, and return that map (oneLine, height, items with x, y, width).

Matching the home and champ-select pattern keeps QML reading one map shape, which is better than growing more per-item invokables. The QML for this page still needs a look so it uses these maps and the new cardMinWidth property. Tests on the row functions should pin the widths: the selects at 220 px, shrinking to 130 px before they wrap. The search works the same way at 260 px, shrinking to 150 px. They should also pin the 12 px gap, the item order, and the point where a row switches to two lines.